Three things go wrong around the main window. A card or list opened from the menu, such as Kasa Grupları, does not reliably carry the main window's caption, and its title bar does not show the caption and icon of the menu item that opened it. A toolbar layout file full of garbage should give the default bar back and be rewritten, not leave a broken bar. Restoring a backup from inside a running session can fail because the session's own databases still look in use. The restore has to replace them and keep a pre-restore copy.

Opening a card from the main menu should make it look like part of the program. Its window caption should be whatever the main window shows at that moment, including anything appended at runtime such as the clinic name. Its header should name the menu item, with the item's caption and icon. Today I can't rely on this for every card. I want to pin it down with TK_GrupF opened through the KasaGruplari action. The test appends " - Gülüş" to the main window's title first, so a caption copied once at start-up would fail. Then it checks that the header's menu item is that same action, that the title reads "Kasa Grupları" and that the picture is not null. The check runs inside pencereGelince, because the card is modal. The test closes the card there and confirms the callback really ran.

The toolbar layout test already covers saving and resetting, but not a file that is plainly corrupt. I'll write 2048 bytes that follow a fixed arithmetic pattern over that file. Fixed bytes keep the test repeatable, and the pattern is still nothing AracDuzeni could parse. After a new login the bar should show the default four-button set, Kapat included. AracDuzeni::oku on that file should then equal varsayilan(), which proves the file was rewritten and not just ignored for this one session. Ignoring it would leave the same garbage to be read again at every start-up.

The restore case is the one I worry about most. OtomatikYedekVeGeriYukleme restores with no session attached. In practice, though, the user starts the restore from the menu while this very process still holds DENTAL open through genel->Dental_DB. The window is meant to close the session's connections before the restore starts. If something still counts those databases as attached afterwards, the restore either refuses or quietly keeps the live file. So the new test logs in with GirisYap as Yetkili, runs an automatic backup with Yedekle into a temporary target, and then sets AYAR.TELEFON to '0000' through the session's own connection. That change can only be undone if the backup is restored.

Next it opens the main window and makes girisAcici return ProgramBitsin, so the program ends after the restore and doesn't wait on a login dialog. Then it drives TGeriYuklemeF: select the first row, click the automatic restore button, close. The test needs handles to that list and those buttons. I'll check that the form offers them and add small accessors if it doesn't.

The assertions are two. The last message must mention a DENTAL_GERIYUKLEME_ONCESI_ copy, which shows the live file was set aside and not thrown away. Printing every message on failure makes a refusal easy to read. Second, a fresh embedded attach to DataDizini()/DENTAL.FDB must read TELEFON back as "0212 555 00 00", the lab database's value. That shows the restored file really replaced the one the session had open. The test detaches at the end so nothing leaks into the next test.

Other restore code is changing alongside. GeriYukle now takes a bundle of callbacks instead of a single status lambda, and a start-up repair step gets rid of half-finished restore files. I'll keep this file to the window-level behavior and include only the headers it needs: K_GrupU, OVFormHeader, GeriYuklemeF, YedekIslemleri and QTableWidget.